Several user-function tests name their functions, parameters and result labels with words the assembler already gives a meaning to: register letters (a, b, c, d, i), condition letters (p), and instruction mnemonics (add, inc). A reader cannot tell whether such a test checks user functions or how the assembler resolves a name that is also a register or opcode, and a change in name lookup could break the test for reasons unrelated to it. Give every test its own plain names, and keep the same values, error messages and line numbers, so each test still checks only its stated behaviour.

The user-function tests build small programs with the Fn helper and then read results back with ValueOf. Many of the names are the shortest ones possible. One function is called add with parameters a and b. A reference-parameter function is called inc and works on a variable v. Another function is called p. The loop tests count with i and store their results in a, b, c and d. The STATIC test stores into a and b as well. Every one of these is either a Z80 register or condition letter or an instruction mnemonic, apart from v, which is simply terse.

The functions themselves work. The problem is that each test quietly depends on how the assembler resolves a word that is both a user symbol and a reserved word: in an EQU label, as a function name in an expression, or as a statement such as " inc(v)". That is a different subject from the one each test is named after. I am also reworking the sibling macro and label tests the same way (m becomes mac, p PROC becomes pr, dup becomes dupl, d becomes dsp, c and v become k and vv). I am also changing DoOneRun so that symbols and sources survive the end of a run, which lets ValueOf inspect them afterwards. Names that cannot be confused with registers or mnemonics make that inspection unambiguous.

I rename in the tests instead of changing how the assembler treats these clashes. Whether a label may be called "a" or a function "add" is a language rule with its own tests. It should not be decided as a side effect of a test about argument counts. The new names are plus(x, y), none(x) with y inside, bumpv(VAR q) on vv, k as the loop counter, ra/rb/wa/wb for the loop results, pp() for the print test, and first/second for the STATIC test. Names that were already harmless stay as they are, such as rep, wh, none, bump and counter.

Some details need checking. In the argument-count test, plus(x, y) has a parameter named x while its result goes into a global x through "x EQU plus(2, 3)". That relies on parameters being local to the body, which the test did not rely on before, when the parameters were a and b and the global was x. The expected errors name lines 7 and 8, and "Integer Expected" names line 7. Every rename keeps the text on one line and adds no lines, so the numbering that Fn produces is unchanged and those strings stay as they are. In the STATIC test the global counter keeps its name, because the test is about binding that exact global.

Nothing in the assembler has to change for this file. The DoOneRun change and the HandleMacro change, which still skips a macro body after a faulty parameter list, are separate. They matter here only because ValueOf now reads symbols that remain after the run. It is probably worth a quick search of the other test files for further one-letter or mnemonic-named symbols that are read back through ValueOf.

The tests should assert exactly what they asserted before under the new names. plus(2, 3) gives 5, and too few or too many arguments give the two syntax errors. A function with no result gives "Integer Expected" when used in ORG. Two calls through the reference parameter leave vv at 3. REPEAT runs once for 0 and four times for 4, while WHILE gives 0 and 5. PRINT output appears only in the final pass. STATIC yields 11 and then 12. If any value shifts, the old names were hiding an interaction with reserved words, and that would be worth a separate look.